The logger keeps its current output sink in a shared pointer guarded by a separate file-level mutex, and every reader and writer has to remember to lock it by hand. Several other modules repeat this same pattern with their own mutexes. The logger should hold its sink in the project's shared guarded-value facility, like those modules, so the locking cannot be forgotten. Behaviour stays as it is: replace the sink from any thread, and log lines go to the sink or, when none is set, to the console.

Right now the logger has a global `sinkMutex` and a `currentSink()` accessor that returns a heap-allocated `shared_ptr<const VSKLogger::Sink>`, which is deliberately leaked. `print` locks the mutex just long enough to copy the pointer. It then calls the sink outside the lock, so a sink that logs again cannot deadlock. `setSink` locks the mutex and stores a new `make_shared` copy, or null when the sink is empty. Nothing ties the mutex to the value it protects. The logging observer, the HTTP client singleton, the key-value store singleton and the alert settings use the same hand-rolled lock, and they are all moving to the shared guarded wrapper.

I'll make `currentSink()` return a leaked `platform::Guarded` holding the shared pointer, and keep it heap-allocated so it outlives late static destructors. `print` takes a copy with `get()` and calls the sink after the lock is released, so re-entrancy and the console fallback behave as before. `setSink` uses `set()`. A test should check that a sink that logs from inside itself does not deadlock, that clearing the sink falls back to the console, and that swapping the sink concurrently with logging is race-free.